Every workshop method's fast argument path still checks and fills against the whole parameter array at run time, even though each operation's parameter count and required count are fixed in the operation table. Calls should bind using each operation's own fixed shape, cutting per-call overhead, with unchanged behaviour.

Today `entry<op, body>` calls `st->bound[op].bind(...)`. With no keywords, that compares `nargs` against the runtime `required` and `sig.count`, copies all `Max` defaults into `out`, then copies the positional arguments. Everything else goes to `bind_general`. Since `op` is a template parameter, both counts could be constants. They cannot be constants yet because the table is in optable.cpp. So I move the operation table into optable.hpp. `entry` can then take `constexpr const OpSpec &row = spec(op)` and call a new `bind<Count, Required>` overload on `Bound`. Any file that includes the old workshop header and needs `spec` at compile time has to include optable.hpp instead.

In the new overload, the fast path fills only the slots from `Required` to `Count` with defaults. Slots below `Required` are always overwritten, because `nargs >= Required`. Slots past `Count` are left as they are. That matters only if a body reads beyond its count, which still needs a look. `copy_arguments` becomes a template on `Max`, so it emits no stores past the array, and its `static_assert` moves there from `Bound`. I add a `static_assert` that `Required <= Count <= Max`. Keyword calls and out-of-range counts still fall back to `bind_general`. Tests should call each operation with exactly `Required` and exactly `Count` positionals and check that the defaults appear. They should also check that keyword calls still bind and that too few or too many arguments still raise the same errors.